When a material script names an image that will not load, the problem report says only "PARSE ERROR! Image not loaded" followed by the file name. The maker cannot tell from this whether the file is missing or present but unreadable. The report also does not say that start-up stops at that point. The Image-block stop report is one flat sentence with the counts built into it, unlike the structured reports other loaders produce. The goal is for each report to say plainly what went wrong with the picture and what it costs.

Right now `readImage` throws `error("PARSE ERROR! Image not loaded " + file)` whenever neither the image pool nor `textures->load` produces a texture. The exception gets caught in `parse`, which fills in the file name if it is empty and hands it to `problems::report(e)`. That report never says that start-up halts with a SCRIPTING ERROR box. `reportStop` puts its message together by hand, joining the reason, the quoted line, and "N blocks after it not loaded" into one string.

I'll keep throwing the same `ImageScriptException` so the existing message box and location handling stay as they are. Before throwing, I'll set a plain explanation on it. I build the path the way the manager looks it up, from `textures->findFile(file)` plus the name, or just the name when there is no manager. If `platform::fileExists` finds it, `imageReadProblem(path)` says why the reader rejected it. Otherwise the report says there is no file of that name in the picture folders. In `parse` I pass the cost text "start-up stops here with a SCRIPTING ERROR box" to `report`, which matches what `guarded` will say. `reportStop` becomes a `Problem` with file, line, message, text, `problems::blocksLost(lost)` and `loses` set, the same shape the timeline loader now uses.

Edge cases: a null `textures` still gives a usable path. A file that exists but decodes badly has to get the reader's reason, not "no file". Tests should pin both branches of the plain text and check that the stop report carries the blocks-lost cost. I still need to confirm that `ImageScriptException` has a `plain` field and that the two-argument `report` overload exists.